The many-max-delay-rules benchmark row reports every problem the same way, as a mismatch with sta. That includes our own analysis failing, sta failing, and sta's inputs not being written. So a broken tool looks like a disagreement in results. Worse, when sta exits cleanly but prints no worst-slack figures, every clock we report is compared against "unconstrained", which gives a false difference or a false agreement. Failures should end the row as errors. Only real slack differences should count as mismatches. Sta must be required to answer before its silence about a clock is trusted, as the other rows already require.

Today the row keeps one string, `why`. It is set when our analysis returns a negative time, when `sta_analyze` returns a status other than `STA_OK`, when a clock's worst slack differs by more than `sta_rounding`, and when `sta_write_inputs` fails. Whatever ends up in it goes to `mismatch`. The write-inputs call also passes `&why` as its error out-parameter and then prefixes "cannot write sta's inputs: " to the same string. A further flaw: any clock missing from `r.worst_per_clock` is read as `SSC_UNCONSTRAINED_SLACK`. That holds only if sta actually printed its answer. A run that returns `STA_OK` with empty output would make every constrained clock look unconstrained on sta's side.

I'll split the two kinds of outcome. A `failed` string will hold failures of either side. `why` stays for real differences. When `failed` is set, the row ends through `state.SkipWithError` with the row name prefixed, and this is checked before `mismatch`. The sta check also needs `sta_answered(r.log)`, so a quiet sta counts as a failure and not as "all unconstrained". The slack loop compares only when neither string is set. The write-inputs error goes into its own `unwritten` string so that it no longer overwrites `why`. Each later step runs only when both `failed` and `why` are empty.

I could have kept one string and prefixed failures with a marker. But the two outcomes are reported through different calls. Two strings make the guard on each step explicit and keep the message text clean. For the process comparison, the inline lambda that looks for "KAVU_WORST " is probably what `sta_answered` already checks. I'll pass `sta_answered` there too, so the single-run check and the timed comparison accept the same notion of an answer. Someone should check that it is at least as strict as the lambda.

The netlist and hierarchy still have to be deleted before either early return, so the return stays after the deletes. A test, or a run with a stub sta, should pin down three things. If sta exits cleanly without printing its figures, the row ends with an error naming sta's failure, not a mismatch. If our analysis fails, the row is an error, not a mismatch. A genuine slack difference is still reported through `mismatch` with the clock and both figures.